When a presence recording is played back, the application it opens in does not show the detection zone and sensitivity the recording was made with. It seems to take the zone from what the recording's module parameter file holds, which is the module's range (0.2 to 7.9 m for an Osprey), or from stored defaults. The same goes for adult respiration recordings from a Falcon. Playback should show and draw with the recorded zone and sensitivity, both before the application starts and after it executes, so that a recording looks the way it did when it was made.

When I record from a module with a presence application, I choose a zone start, a zone end and a sensitivity, then execute, connect and record. The module parameter file that goes with the recording describes the module, not the application. For an Osprey it holds the range of 0.2 to 7.9 m. If the playback side builds its application from that file, or from whatever the settings file holds for the profile, it shows the wrong zone. Execute can then reset the zone a second time when it configures the played-back device. So the values have to survive in two places: when the application is first created for the recording, and after its execute has been through the guarded configure.

I don't want to fix this by having playback write the recorded values into the user's settings so that the existing load path picks them up. The other work going on alongside this is about a played-back recording leaving the settings file as it was. So the recorded zone and sensitivity have to reach the playback application directly, from what the recording itself carries. I still need to check exactly where the presence applications store their zone in the session, and how the adult respiration class reads it back.

The test I want goes end to end rather than hand-writing a session. A template helper takes an application over a simulated module. It initializes the application and sets the zone and sensitivity, then expects execute to succeed and connects. It records until a few frame counter changes arrive, stops, and waits for an index file to appear under the default log path. It returns that path. A second helper opens the index with a device over the recording and expects exactly one device app. It casts that app to PresenceApp, so the adult respiration app must come through that cast as well. It checks the zone and sensitivity, activates the app, executes it, and checks the zone again.

I want two cases under scoped traces. The first is a presence app on an Osprey with 1.2 to 5.1 m and sensitivity 7. The second is an adult respiration app on a Falcon, app bit 0x20, with 0.8 to 2.0 m and sensitivity 3. The Falcon values matter. Adult respiration zones are now held within the module's limits, and a Falcon measures only from 0.4 to 2.5 m. So I pick a zone well inside that range, and clamping cannot hide whether the recorded values came back. I compare the values exactly. That only works if they round-trip without loss, which is part of what the test pins down.

After execute I check the zone but not the sensitivity. The zone is what configure is likely to overwrite from the module's reported range. I also need the frame wait and the index-file wait in the helper to be robust, since the library writes the files asynchronously once recording stops. Beyond the test, the playback construction path and the execute path of both application classes need looking at.